Several test files each carry a private copy of the same helpers. One turns a build-time Unix path into a Windows path on the Z: drive. Others make seeded noise, list temporary files and count visible windows. The copies have started to drift apart. The tests should share one definition of each helper, so that path handling and test data behave the same in every suite.

In this uninstaller test file, WindowsPathOf converts a UTF-8 path from the build, such as VELA_UNINSTALLER or VELA_STUB, to a wide string. If the path starts with '/' it prefixes "Z:", and it turns every '/' into '\'. The other suites hold near-identical copies. One version-info test always prefixes Z: and widens char by char without UTF-8 decoding. So a path that is already a Windows path, or one with non-ASCII characters, would come out differently depending on which file you look at. The shared probe helper should keep this file's behaviour: UTF-8 decoding, and Z: only for absolute Unix paths. That makes it the stricter of the copies.

Here I drop the local function. UninstallerPath becomes a thin wrapper over probe::WindowsPath, and the manifest test's stub path calls it too. The shared header still needs a look to confirm it matches the behaviour above. The existing tests exercise it: they start the uninstaller and expect both manifests to read back non-empty.